An installed program starts with an empty history, and the user has to find and import the sample history text it ships before anything is shown. On first start, the user should be asked whether to read in the shipped sample. If the user agrees and no edition has been chosen yet, the sample's edition should be chosen. This gives new users a working view right away.

Today OnImportText checks that the chosen file ends in txt and then calls RunImport. Only when that succeeds does it call SetRangeToHistory, AddHaoma, QihaoXianshi and PatternRefresh, and QihaoXianshi runs on failure as well. A first-start offer of the shipped sample needs the same import plus refresh, so I am pulling that tail out into ImportAndRefresh, which returns whether the import worked. OnImportText keeps only the dialog and the extension check. The offer itself goes in sample_offer.cpp as OfferSampleHistory, which takes the sample's path rather than looking the file up itself, so tests can point it at a file in the data folder.

Edge cases:
- A non-empty history must never be replaced, and the user is not asked at all.
- Declining leaves everything untouched.
- An edition already stored in GsZl is kept.
- A sample whose file name does not identify an edition leaves the edition unset.
- A failed read must restore the edition that was there before.

A table-driven test should pin down, for each case, the question count, the stored draws and the GsZl value afterwards. When the sample is read, Text1 should also show the issue after its last draw.